The decoder fuzz harnesses (analog input, status input, transmitter) each carve their input the same way by hand. They split it into header bytes, the configuration block and the leftover data block. Pull that split into one shared place so that every harness cuts its input identically and a fix to the layout lands everywhere at once.

Today the analog-input harness declares a Header of 5 and returns early when size is below it. It reads order, codePage, type and a big-endian position from the first bytes. It copies up to ComponentConfiguration.size() bytes into a local TComponentInformation and wraps the rest as a TByteSpan block. The transmitter and status-input harnesses repeat the same arithmetic with headers of 4 and 5. The only real difference between the three is the header length and how each one reads its header bytes.

I want a helper that takes data, size and a header length. It returns nothing for input shorter than the header. Otherwise it returns the header pointer, the filled component and the remaining block. Each harness then keeps only its own header decoding. The edge cases have to match the current code: input exactly as long as the header gives an empty configuration and an empty block, and a short configuration is zero-padded. The block has to stay valid while the harness uses it, since it points into the caller's data. The existing corpora should replay the same way afterwards.